The bitmap command tests reach the window's actions through named members of an actions struct: importBitmap, exportBitmap and undo. The command bindings now address actions by their Command value, and several new commands are joining the enum. The tests should follow the same Command-keyed lookup, so that one scheme is used throughout and new commands need no extra members.

Today the test fixture's importFile helper and two test bodies trigger actions by calling window().actions() and picking a named member. On the production side, the bitmap commands are being bound with Bind(c, Command::ExportBitmap, …) and Bind(c, Command::ImportBitmap, …) rather than through c.actions fields. The Command enum is also growing FitGlyph, Guides, the langpack undo and redo commands, CharacterRanges, GenerateGlyphs, PixelGrid and SampleText. Keeping a hand-written member per action next to an enum that already names every command duplicates that list. The tests should use the lookup the rest of the code is moving to, which is probably a window().action(Command) accessor, rather than keep the struct alive for their sake.

The change here is mechanical. The helper calls window().action(Command::ImportBitmap), the export test calls Command::ExportBitmap, and the import test calls Command::Undo. The assertions stay the same: the exported file is a one-bit BMP whose width is a whole number of bytes, no message box appears, and after an import, undo restores the image that was there before. The point to confirm is that each trigger still reaches the flow it is bound to. Any other test that uses actions() probably needs the same edit and still needs a look.